The table of string behaviour under failed growth covers only a few members, such as push_back and one insert form. Most of the editing families are never checked when growth fails: positional and iterator insert, replace (including from the string's own bytes), append with a count or substring, growing resize, assign with a count, and strings built by operator+ or to_string. I want each of them pinned to a defined outcome, so a regression that half-edits or corrupts a string shows up.

Each table entry in kCases names a call, says which outcome the failure should leave (kUnchanged, kRefused or kEmptied) and runs a lambda on a Strings fixture that usually also checks the call's return value. Probably the harness makes the allocation fail and then compares the target with that outcome. Today push_back and one iterator insert are the only edits listed. I am also adding a model-driven edit step that covers replace, insert, erase by iterators and resize together. The table still matters because it states the outcome of each single call directly, which random steps never spell out.

The calls that return a reference, apart from assign(n, c), should, on failure, still return the target itself and leave it unchanged. Self-aliasing is the edge case I most want covered: inserting the target into itself, and a growing replace that reads three of the target's own bytes through c_str(). If these fail part-way, they must not leave a half-written buffer. Iterator insert with a count is refused, not silently ignored. Its returned iterator must still point at offset 1 of the target, unlike the existing insert case, which returns the dummy. assign(n, c) and freshly built strings from operator+ and to_string have no earlier contents to keep, so they are expected emptied. The fixture's adopt moves such a result into the target for checking.

Each lambda for a call that returns a reference or iterator returns true only when that reference or iterator is the expected one. The harness then checks the resulting state against the outcome declared for that entry.